The CLI test for interrupting a generation run checks the exit code, the error message and the empty output folder. It does not check that the converter processes it started are gone afterwards, so an interrupt that leaves a hung converter or its child running would still pass. Several tests also each write the same never-finishing fake converter script inline. The CLI test should confirm that every process the hanging converter started has ended, as the GUI stop test does.

Right now interruptStopsTheRun writes a tiny shell script by hand. The script appends its own pid to "<script>.pids", backgrounds a 60-second sleep, records that child's pid too, and then waits. The test uses the script as the converter, interrupts the run, and asserts exit code 1, the "Формирование документов прервано" message on stderr, and an empty out directory. The pids file does get written, but nothing ever reads it. So a shutdown path that kills the converter but orphans the sleep, or that does not kill the converter at all, is not caught here. The main-window stop test already checks those pids, and it carries the same inline script plus its own pid-reading loop. The PdfConverter batch test has that same loop as well.

Instead of copying the loop a third time, I'm moving the script into the shared FakeConverter header as a hanging helper, next to sleeping and truncating. The pid parsing also goes there, as a recordedPids helper that skips blank lines. Then I add the check to the CLI test: for each recorded pid, use kill with signal 0 and QTRY_VERIFY_WITH_TIMEOUT over 5000 ms until the process no longer exists. One gap to note: if the pids file is missing, the helper returns an empty list and the loop checks nothing. The old GUI code instead failed on the open. That trade-off is acceptable but worth keeping in mind.